Several test files still contain single-statement `for` loops, and a few `if` statements, written without braces. Among them are the region-set boolean, repair and bad-input tests, the triangulation and offset tests, the arc sampling tests and the GEOS helper. The rest of the code base braces every loop and conditional body. These spots break that style rule. They also invite the familiar mistake where a second statement added later quietly falls outside the loop. Every such body in these test sources should get braces. Test behaviour must not change at all.

This file is a test file for region sets: boolean operations, union, parts, repair and bad input. In many places it writes a loop whose body is one statement with no braces. TotalArea and TotalLength each sum over a vector of CPolygon that way. GeosUnionArea collects outlines with a bare loop. The random-walk builder in PinchSplitMatchesAllPairsReference and both halves of DiagonalChain work the same way. So do the checks in TreeUnionMatchesLeftFoldAndGeos and LooseListsAreClassifiedByContainment, and the cleanup that deletes heap-allocated CRegion pointers in NonFiniteAndEmptyContoursEndQuietly. All of these do what they are meant to do. They only differ in form from the braced style the rest of the code follows.

The problem is style, plus the hazard that comes with it. An unbraced body is fine until someone adds a diagnostic line or a second EXPECT under it. After that, the new line runs once after the loop, not on each pass. In a test, that means a check that should cover every element might quietly cover only the last one, or none.

I will wrap each single-statement body in braces and leave the statement inside untouched. I considered running a formatter tool and accepting whatever it produces. That would also reflow unrelated lines and make the change harder to review. Doing it by hand keeps the change to exactly the added braces. The same treatment goes to the sibling test files that change with this one. There, the work covers the range-for and index loops, plus the `if (out)` guard in the GEOS areaOf helper. In the arc sampling file it also covers the two `if` statements in LiteralSampleAngles, including the one whose body is a `break`. One case needs care: the comment after `if (trial % 5 == 0)` has to stay on the opening line, after the new brace, so it still describes the condition.

A few points need checking as I go. The nested loop in TreeUnionMatchesLeftFoldAndGeos sits inside a braced loop that runs over tree indices. The new braces must enclose only the inner EXPECT_LE. They must not swallow the closing brace of the outer body. In LongOutlinesAndOddTolerancesEnd, the loop that builds the 10^5-vertex zigzag has to stay followed by the separate insert of the two closing points, outside the loop. DiagonalChain has a plain emplace_back between its two loops, and that call must stay between them. In the heap cleanup, only the delete goes inside the braces. The later region2polygon call stays outside. For loops that have streaming operators such as `<< seed` after an EXPECT, the whole expression goes in as one statement.

Nothing else depends on this. No signatures, names or helper behaviour change. Files that include the GEOS helper header see the same inline functions. Because every edit only encloses a statement that was already the whole body, the compiled behaviour should be identical.

No new test is needed, since no behaviour changes. The check is the existing suite. It should build cleanly and pass exactly as before, with the same assertion counts. That includes the randomized cases seeded through their generators, such as the 400 pinch-split trials and the random arc sampling trials. A quick search of these files for `for (` or `if (` lines that end without an opening brace, followed by an indented line, should confirm that none are left.